The page-layout constructor builds its table of candidate font scales by repeatedly subtracting a step from 1.0 in floating point. The resulting scales drift, and the smallest one can miss the intended minimum. The scale list should hit exact, predictable values every time, ending precisely at the minimum scale.

Right now UrIzris fills its list of Mere by starting a double at 1 and subtracting kScaleStep until it drops below NajmanjseMerilo minus half a step. Repeated subtraction builds up rounding error, so later scales are slightly off from 1 − i·step. The last entry lands near NajmanjseMerilo, not exactly on it. The half-step margin in the loop condition guards the count, but not the values. Anything that compares against or reports those scales would see odd numbers.

I'll compute the number of steps once with qRound on (1 − NajmanjseMerilo)/kScaleStep and loop over an integer index. Each scale comes straight from 1 − i·kScaleStep, and the final index is pinned to NajmanjseMerilo itself. If the range isn't an exact multiple of the step, the last gap becomes uneven. I'll accept that to guarantee the minimum. A test should check that the first scale is exactly 1, the last equals NajmanjseMerilo, and the count is steps + 1.